The Z_n group setup, with its addition/negation/zero table plus associativity, identity and inverse laws, is duplicated in the reconstructibility test and in the Z62 benchmark. The two copies could drift apart. I want one shared oracle helper so both build the same structure. The test should also confirm that exactly three laws were registered.

Today GroupLawsAgreeWithThePlainMethod and BM_ReconstructibleZ62 each call createAlgebra and fill the table by hand. Entry x*n+y is (x+y)%n, the negation row at n*n+x is (n-x)%n, and the last slot is set to 0 for $. Each then parses the same three equations. In the test every addEquationText result sits inside ASSERT_TRUE. The benchmark ignores those results. The two copies can drift, and any further Z_n case would add a third. I am moving the construction into the oracle namespace next to addRandomAlgebra, declared in its header, taking the workspace and n and returning the algebra index.

The helper drops the per-equation asserts, so a parse failure would now go unnoticed. To cover that, the test asserts that ws.terms.formulaListCount() equals 3 after the call, which is probably enough evidence that all three laws were added. I am keeping the helper void of test macros so the benchmark can share it. The n=1 case still has to pass: the table is a single sum, a single negation and zero. The benchmark then becomes a single call with 62.